The "unseen" mark on downloads is wider than it should be. Today any download that newly shows up in the list while it is still running is flagged as unseen, so the list highlights running downloads and the flag no longer means "there is news here". What users want is simpler: a download becomes news when it finishes, and stays news until they look at the downloads list at full size. The downloads buttons should count running downloads plus finished ones not yet seen. A page's refused attempt, listed as already finished, should never count as news.

Right now every path that changes the download list (setDownloads, removeDownload, clearCompletedDownloads) first takes a snapshot of the listed ids through listedDownloadIds. After the change it calls noteListedDownloads, which does two things. It drops ids from m_unseenDownloads that are no longer in the log. It also marks as unseen every item that was not in the snapshot and is not finished, meaning a download that has just started. Because of that, the set mixes running and finished downloads, and downloadsBadgeCount has to guard with isFinished so that a running or paused download is not counted through the set.

I want the set to hold only downloads that finished since the user last looked at the list at full size. The "newly listed" marking therefore goes away, and so do the before snapshots that existed only to support it. What remains is the cleanup, which becomes forgetUnlistedDownloads: it erases any id that m_downloadLog.find no longer resolves and marks unseenDownloads changed if anything was dropped. With only finished ids in the set, the badge can count an item when it is downloading or when it is in the set. That check is simpler, and a paused download still is not counted unless it was already marked. The marking itself has to happen where a download moves into a finished status. I expect that is the job of markDownloadUnseen, reached from the update path, but I still need to check that updateDownload calls it on that transition. I also need to check that an item listed as already finished, such as a refused page attempt, never gets marked. The header comments have to be rewritten to match.

Tests should cover several cases. A download that starts is not unseen. The same download becomes unseen when it finishes and counts in the badge until the full-size list is seen. An item that first appears already failed is neither unseen nor counted. Removing or clearing an unseen item removes it from the set. It is also worth checking whether a finished, unseen download that gets retried should leave the set.